Renumbering a function's value names into SSA form currently builds a full name index and then makes separate passes to check uses and rewrite them. On large modules this is slow. I want normalization to be faster while keeping its current results and errors, and leaving a function unchanged when it fails.

Today `normalize_ssa` builds a `NameIndex` from `defined_names`, then calls `check_uses_defined` as a separate pass, and only then rewrites. The method should instead do one reading walk that records positions and checks uses, followed by one writing walk. Positions need a table that is cheap to refill for each function. It has to stay small even when names are huge or scattered. So I want a dense vector for names below a bound tied to the definition count, with a hash map for everything above it. `reset` sizes the dense part at four times the definitions plus 64, capped at the absent sentinel so that sentinel never becomes a valid index. It also clears the sparse part. That needs `<algorithm>` for `std::min`.

There are edge cases. A use can come before its definition, as with a phi over a back edge, so those uses are held as pending and checked only after every definition is known. A duplicate must still be reported, and it must be the first one. The step-by-step version stays as the reference. A test should show that both versions agree on success and on the error they report: an undefined name, a duplicate, a forward phi use, and names far above the dense bound.